In the customer/supplier registration form, the CGC document check runs and reports every time the user leaves the field. The same document gets revalidated and reported over and over. It should be checked and reported once, and only again when the value actually changes.

Today, unless its first early return is taken, documentCheck updates LblCgcFormatado and then calls services::VerificaDocumento on the trimmed field text every time it is invoked. It probably runs on each focus-out, so leaving the CGC field repeatedly re-runs verification for an unchanged value. The same applies to a freshly loaded record whose document is already known. I'll add a member that remembers the last checked document. It is seeded in CarregaCampos from clifor's CGC field, so a loaded record's existing document is treated as already verified. In documentCheck, right after computing the trimmed text, I return true early if it matches the remembered value. Otherwise I store it and proceed.

I keep the formatted-label update ahead of the early return so the label stays current. The member needs declaring in the header. One edge case needs care. A loaded CGC is compared raw, while the field text is trimmed, so a value stored with surrounding spaces would still be checked once. An empty document after clearing is still passed once to VerificaDocumento before the isEmpty check returns true. A test should confirm that a second leave with the same text skips VerificaDocumento, and that changing the text triggers it again.